Report output is not connected to the main window in the Qt shell. Reports should go to the program's report file and show up through the main window, as before, so users can still see report results. The report file should also still be cleared up when the window closes.

At the moment main builds the settings store and TFrmMain and then shows the window, but it never sets up where reports go. On closing, TFrmMain removes the report file itself through fs::remove with an error_code that it ignores. The reporting code probably needs a process-wide handler for its output now, so main has to build one. I'll make a QtReportOutput tied to folders.ReportFile() with the window as parent, and pass it to SetReportOutputHandler before window.show(). That way it exists before Start runs with the joined positional arguments. Doing it in main and not inside TFrmMain's constructor keeps the window separate from report plumbing, and the handler lives no longer than the window.

In closeEvent I'll swap the direct fs::remove for RemoveReportFile from report_engine. That puts knowledge of the file in one place, possibly so the handler can let go of it before it is deleted. I'll keep the local std::error_code for the leftover-file loop, but declare it just before that loop. One open point: the global handler still points at reportOutput once it is destroyed at the end of main, so I need to check nothing reports after that. A test should check that a report reaches the file and the window, and that closing deletes the file.